The emulator command tests leave two user-visible behaviours unchecked. "LoadOopsFile" is only tested for its "Oops file not found" error. Nothing confirms that an existing oops snapshot, named after the ROM file, actually loads and reports so. The movie commands are not covered at all. We need tests that pin down what "SoftReset" does to an active recording and to an active playback, and that "EndRecordingMovie" stops a recording and announces it. These are easy to break silently when the reset or movie code changes.

The quick-save test presses "LoadOopsFile" only when no oops file exists and checks for the error. I want to write the oops snapshot first, using CrvSaveStateFile with the path from CrvMakeROMFilename("oops", DirSnapshot), so the test relies on the same naming rule as the loader. Then the press should show "movie_input_trail.sfc.oops loaded", which confirms the name carries the full ROM file name. That success text lands in shownTexts, and the later unwritable-save check expects shownTexts to be empty. So I have to clear shownTexts before pointing DirSnapshot at a removed directory. This needs includes for the cart filename, snapshot file and movie headers.

For movies I want a separate test that goes through Press rather than calling the movie API directly, because the point is how the commands behave. I start a recording from reset with CrvMovieStartRecording, passing 0x01, probably a controller mask. After three frames, "SoftReset" should keep the recording running, and the frame count should stay at 3. That suggests the reset is stored in the movie and does not use up a frame. I clear messages before "EndRecordingMovie" so the info "Movie stop" check cannot match something left over from earlier.

Next I play the same file back, run two frames, clear messages, and press "SoftReset". The playback should end, and it should end with no messages at all. Checking that the message list is empty pins the quiet part. A message-text match would let an unexpected warning slip through. Whether the current reset handling already behaves this way still needs a look. If it does not, the movie or reset code has to change along with these tests.